When the hardware back end is active and drawing to the back screen, every graph is sent to the graphics processor, including graphs that are kept out of textures. Those graphs should be drawn onto the back screen by the software renderer instead. As it is, they are routed to the hardware path even though it does not handle them.

Right now DeviceTarget() is the only test in DrawGraphAt and DrawGraphRotated. It is true when the draw target is -2 and HwInUse() holds, and then the function hands the graph to HwDrawGraphAt or HwDrawGraphRotated. Nothing checks whether that particular graph can be drawn by the hardware. A graph that is never uploaded as a texture still takes the hardware branch. It should fall through to the software path, which uses GetDrawTargetImage() and the source window. I plan to add DeviceDraws(g), which combines DeviceTarget() with a per-graph check from the back end, HwDrawsGraph(g). I still need to confirm that HwDrawsGraph exists or add it, and check how it decides that a graph is kept out of textures. Each call site then tests the graph it already has.

A wrapper is better than repeating the condition at every site, and other drawing functions in the file that branch on DeviceTarget() for a graph probably need the same change, so I will look for them. One order matters. In DrawGraphAt, the check has to run after ExpandGraph and the fresh GetGraphRecord, so it sees the current record. Fills and other non-graph drawing keep using DeviceTarget(). A test should draw a non-texture graph with the hardware back end active and confirm it ends up on the back screen through the software path. It should also confirm that ordinary graphs still go through the hardware path.